The test that checks a failed rescale of successor figures still provokes the failure with a trigger on TSucesores. The program's handling of declarations files now probably treats triggers and views as foreign, so this test may stop exercising the real failure. Make the engine refuse the update through the table itself, while still checking the warning, the absent Version mark and the untouched data.

Today ElReescaladoFallidoSeAvisaYNoDejaLaMarca builds the intermediate schema and adds a BEFORE UPDATE trigger on TSucesores that raises ABORT. The related work treats a file with a trigger or a view as manipulated, at least when restoring a copy. A trigger therefore probably no longer reaches the rescale step in the way this test needs, or it is stopped earlier for another reason. Either way, the test would not be pinning down what its name says. I want the failure to come from something an ordinary schema can hold. A CHECK constraint on PORCENPART works for that. The engine writes the multiplied figure, and the constraint refuses it.

I rebuild TSucesores as T2 with the same columns in the same order and with PORCENPART restricted to values below 1000. I copy the rows with INSERT … SELECT *, drop the old table and rename T2. The column order has to match intermedia.sql exactly, or SELECT * puts values in the wrong columns. I still need to check two things in intermedia.sql. No existing row may already break the check, or the copy fails before the test starts. At least one row's figure must cross 1000 once rescaled, or no update is refused. The expectations stay the same: traspasar returns false, exactly one kErrorActualizacion message, no Version, and nothing rescaled.